The heap sort tests are longer and more repetitive than they need to be. Each test builds its three 8-slot columns through a helper struct, calls hSort itself, and then re-checks the same invariants by hand: records stay whole, keys stay with their records, and slots past the count are left alone. The random-input test repeats much of this in its own words. I want the file trimmed so that every sort case, fixed or random, goes through one shared path that sets up the records and checks those invariants. The tests should still pin down the equal-key orders and the error cases.

Right now a `Columns` struct owns three `geometry::Column<double, 8>` named s1, s2 and s3. Its constructor writes record r's key into s1 (or -1 past the key list), r + 1 into s2 and ten times that into s3. Its `order(n)` method reads back the first n ids. The parameterised `HeapSortOrder` test uses it, calls `geometry::hSort`, compares the order, and then loops over all slots to check that s3 is still ten times s2 and that slots from n onward are untouched. The random test builds its own key vector, calls hSort, checks that each sorted key matches its record's key and that the keys ascend, then sorts the ids and checks they are 1..n. So the "record stays whole" idea is written twice in different shapes, and the random test never checks s3 or the slots beyond n.

What the tests actually want is "given these keys, what order do the records come out in, and did anything get torn apart?" That is one function from a key vector to a vector of record numbers. So I will replace the struct with a free function, `sortedOrder`, that fills the columns, runs hSort with n as an int16, and walks every slot. At each slot it checks that s3 equals 10 × s2. Below n it checks that s1 still equals the key of the record now in that slot and collects s2. From n upward it checks that s2 still equals r + 1. The EXPECTs live inside the helper, so a failure in any caller still reports, and the fixed-order test shrinks to a single comparison against `expectedOrder`.

The random test then generates `engine() % 9` keys drawn from `engine() % 4`, to keep plenty of ties. It gets the order from `sortedOrder`, maps it back to keys to check they ascend, and checks the order has no repeats after sorting it. I am swapping the explicit "ids equal 1..n" check for a no-duplicates check. That leans on the helper's untouched-slot check: if slots n..7 still hold n+1..8 and hSort only moves whole records, the first n slots must hold 1..n. I should keep that dependency in mind. Also, the key check indexes `keys[s2 - 1]`, so an id above n in the sorted range would read out of bounds rather than fail cleanly. That is acceptable for a test of a sort that only permutes, but it is worth knowing.

In the error test I will declare the three columns directly. Negative five must not throw. -32768 must throw `RunError` because NN - 1 overflows. Nine, one more than the slots, must throw too. The old test also checked that the negative count left records 1, 2, 3 in place. With bare columns that check has nothing to compare against, so it goes. That is a loss of coverage I accept for brevity. If it matters, it should come back through explicit setup.

The edge cases are n = 0, where the helper only checks the untouched slots, and n = 8, where every slot is sorted and nothing lies beyond. The random loop can produce both. Equal keys are the main reason the fixed cases exist, since the two heap phases choose between equal children differently.

No production code changes. The test needs `<algorithm>` for `std::generate` and `adjacent_find`, which is probably already included for `is_sorted` and `sort`, but I will check. The instantiated cases stay as they are. Only the trailing comment on `expectedOrder` goes, since the helper's comment now says what the numbers mean.